When a filter is applied, the records shown in the details view cannot be traced back to where they sit in the loaded journal, because the kept lines are renumbered. Each detailed record should show its line number in the original journal (counted from 1), so users can find it in the source file.

Today `lignesGardees` builds a new journal from the lines that the period and the filter keep, and it only counts the others in `horsPeriode` and `horsFiltre`. Once that journal is built, nothing records where each kept line came from, so the details view can only number records within the filtered journal. I am adding an optional out-parameter, a `std::vector<std::size_t>*` that defaults to `nullptr`. Existing callers stay unchanged and pay nothing, and the line selection itself does not have to change. When the pointer is given, it is cleared at the start and then filled in keep order. On the single-core path I push the index as each line is appended. On the two-half path I concatenate each half's kept indices in order. That should line up with the way the halves' text is joined, which is worth confirming.

Other code has to change too. `analyserJournal` passes a shared vector only when there is a filter and stores it in `ResultatAnalyse::numerosGardes`. `SourceDetails` takes the vector and adds one "N° de ligne" line per record. A test should check that the numbers match the original indices, with the split across both cores included, and that a journal with no kept lines gives an empty vector.